Tests currently depend on process-wide connection state: they call a global reset before and after each case and read global queries like offline or connected. That coupling makes tests order-dependent and hides which session a check refers to. Each test should query its own session instead.

Right now the wall fixture's setUp and tearDown both call resetAppState(). After calling goOffline() on the window's session, it checks a free function, offlineMode(), to confirm the result. The other tests follow the same pattern with networkConnected(), serialConnected() and connectionStatusRow(). The crop view test goes further and calls followSession() to point the global state at its session. So every check goes through shared state that has to be scrubbed between cases. The session already owns this state, so the fixture can ask window->session()->offlineMode() directly. Once nothing reads the global, the reset calls and the appstate.h include have no purpose and can go.

The same conversion is needed in the TCP, UDP, crop and device-link tests. The crop editor can no longer find its links through a followed session, so it has to be handed one through setSession(). One thing still needs checking: that no production code reads the global, because otherwise the tests would stop covering what the app actually uses. The assertions themselves stay as they are. Only the object they query changes, so the existing checks already pin down the expected behaviour.